When a bitmap is held in memory, its rows start out with whatever the allocator hands back. The padding at the end of each row is written to files exactly as it is, so bytes left over from earlier allocations can end up in saved images. The same goes for the unused bits of a partly filled byte after converting to 1-bit grey. New in-memory buffers should start fully zeroed, padding included, so output files are deterministic.

In TIOBitmap::Allocate, when the byte count is below TempFileThreshold(), the buffer lives in memory and is created with new (std::nothrow) uint8_t[bytes]. That is default-initialised, so the contents are indeterminate. Code that writes pixels only touches the pixel bytes. The padding up to RowLength(), and the spare bits of the last byte in a packed row, keep whatever was there before. Value-initialising the array by adding () zeroes the whole block in the same step. It keeps the nothrow failure path and is simpler than a separate memset after the null check. I would rather fix it once at allocation than have every writer clear its own padding. The temp-file branch is separate, and whether its padding is already clean still needs a look. I leave it alone here.

The test needs to make reuse of dirty memory likely. I allocate a 301×40 io24RGB buffer twice, fill every row to RowLength() with 0xA5, and let it go. Then I allocate the same shape and assert that every byte is zero, after confirming Location() is ioMemory so the memory branch is the one being tested. A width of 301 gives 24-bit rows that likely need padding. I also convert a fresh 3×2 image, still black, to io1g and check that every byte stays zero. That covers the five unused bits in each row's byte and the padding. The test needs <cstring> for std::memset.